When a game finishes, each station's shown board line ends with a human-readable result phrase such as "White Won!", "Yellow Won!" or "Draw!" before the player names. This English text gets into what the stations exchange and display, and it is awkward to translate. The outcome should travel as a game status code so the display can be worded or localised independently. The networked end-of-game tests must check that code.

Today the end-of-game test feeds a QString result per row and checks that shown(station, game) contains that string followed by " alice|bob" on both alice and bob. So the finished match's visible line carries English result sentences. If we move the wire or display text to a numeric status, the test has to follow: the "result" column becomes a GameStatus, with rows using WhiteWon for the Othello run, YellowWon for the "1212121" Puissance 4 win and Draw for the long draw sequence, in both the clean and lossy LAN variants. I check for " %1 alice|bob" with int(result). The leading space matters, so a status like 1 cannot match inside a larger number or token. I could compare against a formatted label produced from the enum, but then the test would pin presentation text again. The integer form pins exactly what goes out.

Other pieces need attention. GameStatus probably needs Q_DECLARE_METATYPE, or a registration, before it can sit in a QTest column. The code that builds the shown string has to emit the integer status in place of the phrase. Any UI that reads this line has to map the code back to wording. The existing checks stay as they are: matching boards across stations, no trailing '|' or " |", and a finished match that is not running but still playing.